The fonts dialog picks a poor default and lists fonts badly on systems without Arial. When Arial is missing, the dialog preselects whatever family happens to sort third, when it should fall back to the family the system uses for ordinary sans-serif text. The font list shows a family once per foundry, with names like "Family [Foundry]", so the same face can appear several times. Symbol fonts draw their own names in symbols, which makes those rows unreadable. Each family should appear once under its plain name, and every row should be legible.

Right now the list fills from QFontDatabase::families(). It keeps every non-blank name, sorts the names and drops duplicates, and draws each row in QFont(family). Qt reports a family that several foundries supply as "Family [Foundry]" once per foundry. Those names differ, so removeDuplicates never merges them. The list therefore holds bracketed names and repeats. Drawing every row in its own face also means a symbol font renders its own name as glyphs. In the dialog, preselect takes Arial if present and otherwise takes min(FallbackFontEntry, count-1). On a typical Linux box without Arial that lands on an arbitrary family.

For the list, I strip a trailing " [Foundry]" before sorting and deduplicating. The user picks a family, and whichever foundry draws it is fine. To decide whether a row can be drawn in its own face, I check whether the family lists the Latin writing system. If it does not, the row uses the list widget's own font at the same point size. I would rather not keep a hard-coded list of symbol fonts, because that never keeps up with what is installed. For the preselection, after Arial I ask Qt what "sans-serif" with a SansSerif style hint resolves to through QFontInfo, and look that family up in the list. Only after that do I use the old fallback row. Because the list names are now foundry-free, the resolved family has a better chance of matching exactly.

Edge cases: a name that is only a bracket, or one where the bracket sits at index 0, is left alone. An empty result after stripping is skipped. If the system family is missing from the list, the old fallback still applies.

The tests need to pin down these cases. No listed family ends in ']'. No name appears twice. Each row's font family equals the family name when it writes Latin, and the list's font family otherwise. The out-of-range List(i) cases still return an empty string. The preselection check moves into its own test. If Arial exists, it must be the current row. Otherwise I compare the current row against what fc-match reports for sans-serif, asked independently of Qt, and skip the test when fontconfig is unavailable or its answer is not in the list. The old expectation in the opening test, which accepted the sort-third fallback, goes away.